The plotter setup dialog can save a plotter to a file and load one back, but nothing checks that this round trip works or that bad files are refused cleanly. A plotter that is saved, deleted and then loaded should come back in the list. Loading a damaged or non-plotter file, a file whose plotter cannot be used (for example a step of zero), a missing file, or cancelling the file chooser should add nothing. The first three should each give one clear alert saying why. Without this, users could end up with half-read or unusable plotters in their library.

The setup dialog has Save, Delete and Load items for plotters, and the existing tests around them cover only the suggested save name and a failed write. How Load handles a file it cannot use still needs a look. It may add a partly parsed plotter to the list, stay silent, or report something vague. The outcome I want is strict: a load either adds exactly one whole, usable plotter or adds nothing and says why in one alert. A cancelled chooser adds nothing and says nothing.

The rule has to be pinned from the user's side. Checking parser internals would let a load path skip validation unnoticed. The test goes through the dialog itself. It picks Beta in the plotter list, saves it to beta.INI and deletes it. It then loads the saved file back and after that tries four bad cases. The damaged file is a one-line file with only PlotterName. The unusable file comes from Beta's own saved text with "PlotterStep=0.025000" changed to "PlotterStep=0.000000". Building it from a real save keeps every other field valid, so only the step can explain the refusal. The last two cases are a path that does not exist and a cancelled chooser.

What the test must hold: the list is just Alpha after the delete and Alpha, Beta after the reload. It stays Alpha, Beta through every bad attempt, so no duplicate or partial entry appears. Exactly three new alerts follow. The damaged file gets the full message "The plotter file "<path>" is damaged or is not a plotter file. Nothing was loaded." The unusable file gets a message starting "The plotter file "<path>" holds a plotter that cannot be used: " and naming "PlotterStep is 0". The missing file gets an alert containing "Open Non-exist file". That last wording probably comes from the existing file-open error path, so I only check for that phrase. The cancel adds no alert, which the count of three enforces.

Load code that lacks these checks will need changes. The reader has to tell an unreadable file apart from a readable one that fails the plotter's own validity rules, and its wording must match the two messages above. The validity check must reject a zero step and probably report the field that failed. Loading must add the plotter only after it passes that check.